When the machine's local time is UTC, stored capture times are written with "Z" where every other offset is written as a "+HH:MM" or "-HH:MM" suffix. Stored times should always carry an explicit numeric offset so they look the same and read back the same in any time zone.

Today storedTime converts the time to local time, re-expresses it as an offset from UTC with the same offset, and formats it with Qt::ISODate. Qt's ISO output writes a zero offset as "Z", so a machine on UTC produces a different suffix than every other zone. Whatever parses these strings, probably storedTimeMsecs, and any outside reader then has to handle two forms. Captures are now handed on with their time, so a single fixed form matters more.

I would rather not post-process the ISO string by replacing a trailing "Z", because that relies on Qt's output shape. Instead I format the date and time with "yyyy-MM-dd'T'HH:mm:ss" and build the offset myself. The sign comes from offsetFromUtc, with zero getting '+'. Hours and minutes come from the absolute offset in minutes, each zero-padded to two digits. Dropping seconds from the offset is acceptable for real zones. A comment should note why Qt's formatter isn't used. Tests should pin UTC giving "+00:00", a negative zone, a half-hour zone such as +05:30, and round-tripping through storedTimeMsecs.